The two working files are rewritten from the start many times in a run, and every rewrite cuts the file on disk to its new length. Each cut costs the file system work and slows long runs. Rewriting should cost less. A reader of the same open file must still see exactly the text written since the last rewind, and nothing left over from a longer earlier text. Once a file is closed, it must be exactly as long as its last text on disk. Callers, such as tests, also need a way to close the working files in the middle of a run so they can inspect them on disk.

Today, SetLength flushes and calls ftruncate every time. SeekToBegin lseeks to 0 and resets the m_nBytesRead and m_nWritten counters. Reads use plain read() on the shared file offset. m_nLength is filled from fstat only when the file is opened for reading. So every rewrite of a working file costs a truncate. The object trusts the file on disk to be exactly as long as the last text, and has no other way to stop a read.

I want to cut less often. Growing still happens at once, but a shorter length is only recorded in m_nLength, while a new m_nOnDisk keeps the real size. A new CutToLength does the cut, and Close has to call it. Because the disk may now hold stale bytes past m_nLength, reads must stop there. I switch Fill to pread, limited to m_nLength minus a single m_nOffset that serves both reading and writing. With positional I/O, SeekToBegin only resets state and needs no lseek. The write path probably needs the same offset, so I still need to check Flush and WriteLarge. That also covers the case where text is appended to a file while it is read: it is simply not read.

Edge cases follow from this. Positional I/O needs a regular file, so I run fstat for every open and set m_bRegular from it. An fstat failure is now classed with open errors. SeekToBegin on a non-regular file such as /dev/full is a logic error. Some system files report size 0 yet have text, so a read-only file that reports 0 is read to its end (m_bKnownLength is false). A regular file that can be written starts with its length known.

Engine tests read the working files from disk after AnalyzeFile, so they need CloseWorkFiles first. Unit tests should pin down a few things: a short text written over a long one reads back as just the short text, an empty text reads as nothing and leaves an empty file after closing, and a longer text over an older short file is kept whole.